The window's SSH sidebar keeps its host list in step with the user's SSH configuration by polling it. Every poll appears to re-read the configuration files, including everything pulled in by Include, on the window's own thread. With a large included file this can stall the interface, and it is wasted work when nothing has changed. The poll should look at the files off the UI thread and re-read them only when one has actually changed. A large include should still yield the hosts it declares.

As I understand it, the sidebar's periodic refresh re-reads ~/.ssh/config and every file its Include lines reach on every tick, on the GUI thread. That is cheap for a small config. A multi-megabyte include, or a slow home folder, makes each tick a hitch in the window, and most ticks find nothing new. What's missing is a cheap "did anything change" check that runs off the thread, with a full reading only when that check says yes.

I'm putting that behind a watch object that the window owns and exposes as a child named "sshConfigWatch". It emits a looked signal when each look ends and counts its full reads. Counting reads is what lets a test tell a poll that only checked apart from one that re-parsed. The snapshot it produces has to match a whole reading of the files: self and mutual includes, patterns and CRLF all need handling. The companion unit tests cover those cases, the bounds on reading, polls that arrive while a look is still running (these get folded together), and following the home folder.

In this sidebar test I want two behaviours pinned at the window level. First, after at least two looks with nothing changed, the read count stays the same and the hosts are still bench-a and bench-b. Second, I write a file of roughly 4 MiB of comment padding between two Host lines and include it from the config. The host list must then become bench-a, bench-large and bench-last, and the read count must rise. I give both waits a 20-second timeout, because the poll interval and the off-thread read are not instant.